The view-commands test that checks moves keep order rules and amounts uses an unbraced single-statement `if` around a GoogleTest assertion. Some compilers warn about an ambiguous `else` there. I want that test to compile cleanly, with the same checks as now.

In MovesKeepTheOrderRulesAndLeaveEveryAmount, after each move case the test checks the current row, the grid's active row and the modified flag. When the move was refused, it compares GridTexts() against the saved grid, and the `if (refused)` guarding that EXPECT_EQ has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else-style statement. Putting one directly under a bare `if` is the usual trigger for a dangling-else warning, such as GCC's "suggest explicit braces to avoid ambiguous else". That noise is unwelcome, and it could fail the build if warnings are treated as errors.

The smallest fix is to wrap the assertion in braces. That keeps the check exactly as it is: the grid comparison still runs only for refused moves. I prefer this to restructuring the check, say into an unconditional comparison against an expected grid, because it changes nothing about what the test asserts. The later amount loop over List() stays untouched. Other unbraced `if`-plus-EXPECT patterns elsewhere in the file may deserve the same treatment and still need a look.